When an ADIF log puts STATION_CALLSIGN only in the header, the QSO records come out with no station call, and the log's own station call is never taken from the header. A header station call should apply to every record that does not give its own. Records that do give one should keep it.

Right now the header handler clears m_record after reading only the program id. Any STATION_CALLSIGN given before EOH is thrown away. In endRecord, m_log.stationCall is set only from a record that carries its own StationCall, so a log that names the operator once in the header ends up with blank station calls. I'll keep the header's value in a member, m_headerStationCall. The header also sets m_log.stationCall. In endRecord, a record without StationCall is filled with the header value before the existing logic runs, so later code treats it like an explicit tag. Records with their own call still win. An empty header value changes nothing.

Filling the record itself, instead of patching m_log only, means each entry carries the call. The test should mix records with no call, with their own call, and with none again after that. It should check that the header value comes out uppercased, which the existing normalisation probably does. It should also check that log.stationCall ends as the header call.